Each behaviour of the extended device info is checked in its own test, against a fresh, empty object. The tests therefore never show that repeated ids merge correctly, within one file and across files, when the object already holds other devices loaded from earlier sections. The two tests in this fixture should become one. The merge checks should then run on the object the section-reading checks have already filled. Every expectation about id 77 should still hold: its section name, tags, positions, per-position lookups, processing flags and RTC marking. No other device should leak into those answers.

Today the section-reading test loads cameras 1201, 1202 and more, and checks names, tags, positions, processing flags and RTC. A second test then starts from a new `info_` and loads the `First`, `Second` and `Third` sections for id 77. Because the fixture builds a fresh `CExtendedDeviceInfo`, the merge test never meets any prior state. I want those merge checks to follow the first block inside the same test, so they also show that merging works next to unrelated devices.

Running them on a populated object breaks one thing. Position n appears to map to code 1000+n, since positions 1,2 and 2,3 give 1001, 1002 and 1003. Camera A already lists positions 3 and 5. That means `GetDevicesAtPosition(1003)` would return 1201 as well as 77, and the exact `Ids{Id(77)}` comparison would fail. Loosening the expectation to "contains 77" would weaken the check. I'd rather move id 77's positions to 11,12 and 12,13, which gives 1011, 1012 and 1013 and keeps the exact-match assertions. I still need to look over the other sections in the first load to be sure none of them uses 11 to 13.

The same goes for tags. The exact result of `GetDevicesByTag` for `alpha` and `beta` only holds if no earlier section uses those tags. The first block uses `color`/`Color`, but I should check the rest. The section-name, processing and RTC checks key on id 77 alone, so sharing the object doesn't affect them. I'll add a short comment where the second half begins so the merge part stays easy to find. Other test files are being consolidated in the same way, so this fixture follows suit.

The merged test should still pin down the same behaviours. `Third` is the last section seen, so it wins the name. Both `alpha` and `beta` map to 77. The positions from both files are united without duplicates. A later 0 overrides an earlier 1 for a processing flag, while 7 leaves the earlier 1 in place. RTC stays set once it is marked. All of that should hold on an object that already carries the earlier cameras.